On X11, owned windows (the companion windows that belong to the analysis window) each get their own taskbar button under some window managers, such as icewm. xfwm4 leaves them off because they are tool windows. This clutters the taskbar. Only the main and analysis windows should have a taskbar button. Companions should stay off the taskbar, including after they are hidden and shown again.

FormWindow::SyncVisibility calls show(), raise() and activateWindow() when a form becomes wanted. Nothing in it tells the window manager to skip the taskbar for an owned form, so the result depends on the WM. I'll add _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE on the native window before every show of a form whose Owner() is set. It must be written before mapping because Qt merges its own states into whatever it finds on the window. It must be written on every show because a WM drops the states of a hidden window. I'll append the atom with xcb and check first whether it is already present, so repeated shows don't stack duplicates. The call must do nothing off xcb. The offscreen platform still reports an X11 native interface but has no connection, so I check both the connection and the platform name.

The tests need a WindowState helper that reads _NET_WM_STATE through xprop. The test should open every companion and hide and reshow frmAg14 via Check5. It should then expect SKIP_TASKBAR on each companion and its absence on frmAg0 and frmAg3.